Several source files have drifted from the project's code style. Some lines in the booklet window, for example the cursor setup in `sync` and the `Picture1_MouseDown`/`MouseMove`/`MouseUp` calls, run past the column width the rest of the code keeps to. The key handlers squeeze their bodies onto a single line, while other functions open their bodies on their own lines. Trailing comments and nested conditionals line up differently from file to file. I want these files brought into one consistent format without changing any behaviour, so that later reviews show only real changes and not style noise.

Right now the booklet window's `sync` sets the cursor with one over-long call. Each mouse handler passes the button code, the shift value of 0, and the x and y positions scaled by `Twips` to the matching `Form4` method, and the first line of each call runs too wide. `keyPressEvent` and `keyReleaseEvent` are one-liners that forward to `keys.press` and `keys.release`. The same kinds of drift show up elsewhere: `AboutWindow`'s mouse handlers are also one-liners, `presentPlugin` and the about window's title and text updates have long lines, trailing comments in `Form2` and the tray-tip test do not line up, and the nested ternary in `validUtf8` sits on one line. None of this is a bug. It is just an inconsistency that makes every later edit noisier than it needs to be.

I mean to apply the project's formatting rules mechanically rather than hand-tune each spot. A formatter keeps the result reproducible, and anyone can rerun it. Hand edits would drift again.

The rules that matter are these: wrap at the column limit (probably 100, judging from what stays unwrapped), pack continuation arguments as many per line as fit under the opening parenthesis, never keep function bodies on a single line, align trailing comments in runs, and break nested conditionals so each case sits on its own line. I only want whitespace and line breaks to move. Every call, cast and argument order stays exactly as it is, including the `static_cast<float>` on each scaled position and the `if (!b) return;` guards. The same pass has to cover the other files that have drifted, and I should look for any more that do.

Because the code does not change, no new test is called for. The existing tests, such as the tray-tip UTF-8 cut test, should still build and pass unchanged. The thing to pin down is that running the formatter over the tree afterwards produces no further changes.